The local map service only imitates the keyed, Google-style endpoints. Clients that use an open geocoder (`/search?q=…&format=json` or `jsonv2`) or an open elevation API (`/v1/<dataset>?locations=…`) cannot be tested against it. Those APIs need no key, and their formats differ from the Google ones: coordinates come back as text, elevations outside the data are null, there is a per-request location limit, and requests are paced. Separately, rendered tiles carry no reference lines. That makes it hard to confirm that tiles line up with static maps. Tiles over the data should show a graticule at the same spacing the static map renderer uses.

Right now `GeocodeAnswer` holds its own small table of known places. It trims and lower-cases the address, compares it against each entry and builds the Google-style JSON inline when one matches. The open search answer needs exactly the same lookup, so I'll lift the place table and the matching into an anonymous-namespace `FindPlace` that returns a pointer to the entry or nullptr. `GeocodeAnswer` then only formats the result and keeps its `ZERO_RESULTS` fallback unchanged.

`OpenSearchAnswer` will build an array with one object. `lat` and `lon` are quoted strings, as that format uses, and `display_name` carries the formatted address, along with a few fixed fields such as category and importance. An unknown name gives `"[]"`, not an error. Checking the `format` parameter and routing `/search` belong in the handler, not here.

For elevation I'll reuse `ParseLatLngList` and the height grid. The shape differs from `ElevationLocationsAnswer`. Each result names its dataset and echoes the location. A point outside the grid keeps its slot with elevation null instead of being dropped, so the order asked is preserved. Both `srtm90m` and `srtm30m` read the same grid, and any other dataset name is an error. The limit is 100 locations, held in a constant. Errors return 400 with an `{"error", "status":"INVALID_REQUEST"}` body. The function returns the HTTP status and fills the body through an out-parameter, because unlike the Google answers this API signals errors through the status code. Pacing to one request per second and the 429 with Retry-After live in the handler, next to the new prefixes and the key exemption for the open kinds.

For the graticule I want the tile to agree with the static map, so the spacing comes from `TStaticMapRenderer::GraticuleStep(z)` rather than a second table. In Mercator, meridians are vertical lines and parallels are horizontal ones. That means per-tile coverage reduces to two 256-entry arrays, one per column and one per row, computed once per tile instead of per pixel.

Each line is one pixel wide and centred on its exact fractional position. It contributes its overlap with every pixel it touches, which lies between floor(pos)−1 and floor(pos)+1, clamped to the tile. A line on a pixel boundary then tints two pixels by half each, and the coverage-weighted mean of its pixels is its true position. Longitudes loop from one step west of the tile to one step east, so lines just beyond an edge still spill in. Latitudes are clamped to ±85° before the loop, and the row position comes from the forward Mercator formula.

When colouring, I mix blue by row coverage first and red by column coverage second, each capped at 1. A full crossing therefore ends up red, as the header will document. The mixing sits inside the branch that only runs over the grid, so blank pixels outside the data stay blank.

Tests should pin the open formats end to end. For search: a padded name matches, an unknown one gives `[]`, and a non-JSON format is refused. For elevation: a known sample from the SRTM tile, null outside it, 429 with `Retry-After: 1` on a quick repeat, the exact "Too many locations provided (101), the limit is 100." text, and 400 for an unknown dataset. For tiles, a check that a line's tinted pixels average to its computed position would guard the coverage arithmetic.